When a ramp given with -r holds characters that are more than one code point, or characters that a terminal shows two columns wide, the art comes out wrong. A base letter with a combining ring is split into two ramp steps, and a CJK ramp at -w 30 makes rows that fill about twice the wanted width. I want a ramp's steps to be what a reader sees, and -w to count terminal columns, so rows line up in a terminal. A narrow character that sits beside wide ones should fill two columns. Text files, which use one character per pixel, must keep their present rule of one code point per step.

Today a ramp is counted one code point per step. For " .e̊" that gives four steps, and the combining ring stands alone as the darkest one. The width is taken as that many code points per row. This breaks in two ways in a terminal. A mark drawn on its own floats over the cell before it, and a row of ideographs such as "　一二三" at -w 30 is thirty characters but sixty columns. The drawing style has nothing that says how the ramp's characters are to be counted, so the same code-point rule is used for every output.

The fix should give each output a way to count its ramp. A terminal-facing output groups a base with its marks into one cell and measures how many columns each cell takes. A ramp with any two-column character then counts the width in two-column cells, and a narrow character like the space is padded to two columns so every cell is equally wide. Text-file output keeps code points. I will carry this as a layout field on DrawingStyle that defaults to code points and is part of its equality. I prefer that to guessing the layout again at each draw site, because a style that compares equal has to draw the same thing.

This also affects how pictures are made again. ConversionJob::IsStale now copies the new ramp into the old choices before comparing them. The reason is that a ramp change only redraws, and the picture does not need to be scaled again. That stops being true when the new ramp changes the cells a width holds: switching from an ASCII ramp to a CJK one halves the columns of image per row. So I only ignore the ramp when the cells computed from the old and new choices agree. Otherwise the picture is stale and gets scaled again. The cell-counting helper this needs, and its callers, still need checking as I write it.

The edge cases are these. A ramp that mixes widths, like " 一", must give fifteen cells at -w 30, with the space doubled. A combining mark must never become its own step in the terminal layout. The one-character-per-pixel path must keep today's output for a small picture byte for byte, ring alone included. A ramp of only wide characters must also give fifteen cells and not thirty.

The CLI test I will add builds a 120 by 90 gradient and runs it with -q, -r, -w 30 and -o - for three ramps. For each run it checks that the line count matches the scaled height plus the trailing pieces. It takes every row apart greedily into the ramp's cells, longest match first, so the two-space cell of " 一" is taken whole, a single space not being one of its cells. Each row must consist only of those cells, and the cell count must be 30, 15 and 15. Then it runs a 3 by 3 picture to a text file with " .e̊". The file must hold exactly "\u030A \r\n e\r\n\r\n", which pins the code-point rule where a text file is the default.

While I am in this test file, I will reflow the too-wide stored-width expectation so that the string starts on its own line. Its text stays the same.